The mono Graphics tab has several loose ends. The size statistics only change when the user packs or saves, not when the picture, its size or an output option changes. The warning about a C table too large for AVR GCC does not come and go with the settings. The hex reader does not start from the tab's width and orientation, so it cannot read the tab's own C output back as it was. The output panel can be dragged narrower than its buttons, which cuts them off. The check boxes react only to mouse clicks. The table name accepts characters that cannot name a C array. The stamp font can name a family that is not installed. Each of these should behave correctly and be covered by tests.

Until now, `GraphicsFrame::updateDisplayPreview` builds the mono output only to feed the display preview. When a size field is not a number, its catch block leaves the statistics to be reported when the user packs. So `lbRleIN` and `lbRleOUT` describe the last save, not what Save would write now. The AVR GCC size warning follows the same timing. The fix in the frame is to pass the `MonoOutput` it already built to `showStatistics`. It also asks `monoCArrayWarning` for a message whenever `avrGcc_` is checked. If there is no warning, it clears the status bar, but only when the current message starts with "The C array takes", so it never wipes a message that belongs to something else. This file's job is to pin that behaviour down from the outside.

For the statistics I want concrete numbers. A 128 by 64 picture gives "1 029" with the size header and "1 024" without it. Turning RLE on must give `lbRleOUT` something other than "---". Typing 64 into the width combo and pressing Return must bring the plain size down to "512". A second test on a 16 by 8 picture checks that toggling `cbxIncludeSize` through `setChecked` changes the number and then restores it. It also checks that a stroke of clicks changes the compressed size with no preview or save in between.

The warning needs a real `QMainWindow`, because the frame finds the status bar through `window()`. So I move the page into one as its central widget. On 512 by 512 with the header off, the message must start with "The C array takes 32768 bytes". Choosing `rbBinFile` must clear it, choosing `rbAvrGCC` must bring it back, and shrinking the width to 64 must clear it again.

The hex reader now opens with the tab's orientation, so `rbVerical` is checked for the tab's default T2B. The two existing reader tests paste data laid out horizontally, so they have to select `rbHorizontal` explicitly. Otherwise they would decode the wrong layout. The new round-trip test covers all four orientations, each with and without RLE. It draws three pixels, takes the text from `CSourceView`, clears the picture, and types a misleading width of 8 without committing it. Then it converts and expects the same picture back, with the reader's `Edit1` and the tab's combo both at 24. That shows the header wins over a width typed but not taken. The C source view is hidden at the end so it does not leak into other tests.

For the splitter, I squeeze the right side to 100 pixels. It must end up wider than that, and the `ScrollBox3` viewport must be at least as wide as its content's minimum size hint, so the panel only scrolls vertically. That minimum probably makes the stored width of 340 in `StoredPanelSizesAndAFailedSave` unreachable, so I raise it to 420, which clears the minimum.

The remaining tests cover smaller cases. Toggling `CheckBox2` through `QAccessibleActionInterface::toggleAction` must invert the first packed byte and disable `RadioButton1`; Space must then restore the packed bytes, and a click must invert the first byte again. That catches handlers wired to `clicked` instead of the state. `Edit2` must refuse a character sent with no key code, name it in quotes in its refusal, show "begins with a digit" as a tooltip for "2logo", and have Preview refuse with that reason. Finally, `FontCombo` must show an installed family. Where Tahoma is missing, its tooltip must start with "Tahoma is not installed; " followed by the family that stands in for it.